When tests run as root, the test host ignores file permission bits. A test cannot show that a workspace folder closed to everyone by another user stays closed to the host. Start-up should fall back to the application-data workspace in that case, so tests need a way to start the host as root while still held to permission bits like an ordinary user.

Today TesthostProcess takes only extra environment entries. It forks, puts the child in its own process group and execs `tessak-testhost --stdio`. Under root the child keeps root's power to pass over permission bits. Start-up now treats an unopenable workspace as out of reach: workspace_in_reach answers none for a folder that cannot be read, and resolve_start_up_database then opens the application-data workspace. A root test run never hits that case, because root reads the closed folder anyway. I add a second constructor argument that chooses between passing over the bits and being held to them. It defaults to passing over, so every existing caller keeps its current behaviour.

In the child, before execve, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. Powers out of the bounding set are not given back when the host is exec'd as root. I do not switch to another user id instead, because that would also change who owns the files the host makes. When the test runner is not root the drop has nothing to remove, and the host is held to the bits anyway. A test should close a workspace folder to everyone, start the host held to permissions, and check that the application-data workspace opens while the registry still names the closed folder.